Tambrel has no About box. Nothing in the program states its version alongside what it says of itself, or lists the menu's keyboard shortcuts. Desktop users want an About entry on F1 in the canvas menu. The web page should be able to show the same text, so every build describes itself the same way.

Today the web build exports tambrel_version(), which returns TAMBREL_VERSION for the page to print beside its links. It exports tambrel_error() and tambrel_screen_notice() the same way. Nothing exports a fuller self-description. The desktop front ends, Qt and Win32, get an About entry on F1 that shows text from one shared app/about.h. I would rather the page read that same text than assemble its own from the version string, so the wording cannot drift. I'll add tambrel_about(), which returns aboutText(false, true). The two flags look like they choose which parts are included; for the web I would confirm the first, probably the menu's shortcut list, should be off, since the page has no such menu. The string has to outlive the call, so I keep it in a function-local static std::string and return its c_str(). It is computed once, which is fine because the text never changes.

The page script still needs to call the new export. It probably also has to be on the exported-functions list if the build keeps one. On the Qt side, the test checks that the About text starts with "Tambrel " plus the version, and that it names every menu entry with its shortcut.